The printed or saved page does not match the preview. Without a printer, the PDF puts the fixed preview page on A4 with Qt's default margins, not centred. With a printer, the block is not reliably centred on the printable area the driver reports. The written page should be the page the preview shows.

Today composePage centres the block on surface.innerSize() for every surface. The block height includes FooterGap, which only a canvas needs, so a paged surface's block sits off-centre. I will make the page argument mean a paged surface's printable area and centre on it directly. A canvas keeps centring on its inner size together with the gap, so the footer's last line stays whole. The test window also needs PanelEdge kept free at the right and bottom. With no printer installed, the PDF writer currently uses a default A4 layout with small margins. I want a paper layout that is A4 with margins that centre pageWithoutPrinter on it, with the margins swapped for landscape. That way the writer's paint rect is exactly the fixed preview page, and I declare this alongside pageWithoutPrinter.

The print dialog probably has to pass the printer's paintRect size as the page and use the new paper layout when saving without a printer. Tests should cover no printer in both orientations, saved, a printer whose whole sheet is printable, and one with uneven unprintable margins, the printer cases printed and saved. Each case should check that the block is where the preview puts it, offset by the printable origin.